The AVX-512 lane path for the CCI study does more work per block than it needs to. Right now it writes its doubles into the shared cci scratch buffer, and a later scalar loop then reads them back and turns them into the study's float output. On top of that, every bar gets its price multiplied by n and stored into z, even though the lane path never reads those values. On long charts this is wasted time and memory traffic. I want the lane bars to go straight out as floats with the same out-of-range handling, and the wasted z stores to stop.

Today cci() fills w and z for the whole window with cci_prices, hands the first m & ~63 bars to cci_pass_lanes_512 when has512 holds, m >= 64 and n >= 4, and then runs the sixteen- and eight-wide passes and cci_pass_pairs on whatever is left. All of these write doubles into cci. A final loop then starts at k = 0, loads cci four at a time and converts the values into the float output. For the lane bars that means each value is stored as a double, loaded again and converted in a separate pass. Also, cci_pass_lanes_512 builds its own tz from tw, so z[0 .. lanes) is computed and stored for nothing.

I plan to have cci_pass_lanes_512 take a float pointer and write out + blk directly. Right after cci_turn8 the registers r[l] hold eight bars for lane l, and the store goes to out + l*q + i, the same layout the double store used. I narrow each register with a masked cvtpd_ps, which gives eight floats. The catch is the out-of-range rule: values that do not fit a float must become MISSING_VALUE. After narrowing, an overflow shows up as infinity and a NaN stays a NaN, so both have every exponent bit set. Comparing (bits & 0x7f800000) against 0x7f800000 as integers finds them, and a blendv puts fmissing in their place. I should check that this matches what the scalar tail does (probably study_out), so that the lane bars and the other bars treat edge values the same way.

On z, I give cci_prices a zfrom argument and skip the n-times multiply and store for any group of four that ends at or before zfrom. I pass it lanes. lanes is always a multiple of 64, so the groups line up with it and no group is cut in half. The narrower passes start at done = lanes and read z + done onward, which is still written. The zeroing of the tail beyond m + n - 1 does not change. The unnamed second price loop, which uses gather, needs the same skip. Both loops also need the remainder handling after the vector part checked: a scalar tail there probably writes z for the last few bars, and for lanes > 0 those bars sit past lanes anyway, so that is fine.

In cci() I compute lanes once, before cci_prices, and use it for zfrom, as the starting value of done, and as the starting k of the final conversion loop. That loop then skips the bars the lanes already wrote out. Putting lanes in place of the old in-branch computation also keeps one definition of "which bars the lanes own". I am not changing the non-x86 build: lanes still evaluates there, so I need to check that has512 is false on those builds. Otherwise lanes would be nonzero with no lane pass to fill those bars.

The converting loop starts at k = lanes and steps by four. Since lanes is a multiple of 64, the alignment of the later four-wide loads does not change.

A test should compare CCI output with and without AVX-512 on charts long enough for several 64-bar blocks, across a few values of n including 4. It should include prices that drive CCI past the float range or to NaN, such as a zero mean deviation, and check that those come out as MISSING_VALUE in both paths. It should also cover a live update of one or two bars after a full recompute, so the pairs path and the lane path meet at the right place.